The program tests leave two gaps. Nothing checks that the global application pointer is cleared once the application object is destroyed. Nothing checks that saving to a file asks about overwriting only once instead of twice. Add both checks so a regression in either place gets caught.

The StartsOneGameAndRoutesEveryCommand test already flushes deferred deletes and confirms that the main window and the document are gone, but it stops while `app` is still alive. I want to reset `app` inside the test and then expect `framework::GetApp()` to return null. That pins down that the framework's global pointer does not outlive the application, which matters because later tests in the same process could otherwise reach a stale object. Resetting explicitly, rather than relying on the fixture's teardown, keeps the assertion next to the action it checks.

In OpenAndSaveTouchOnlyTheTitleAndTheFile, the modal runner already intercepts the QFileDialog and selects the name. There I will also expect the `DontConfirmOverwrite` option to be set, with the message "asked once only". The save path probably does its own overwrite prompt, so the dialog must not ask a second time. The check runs for the open dialog too, so the open path probably needs the option as well, or the test would fail. That still needs a look in the production code.